Today a SIGTERM or Ctrl+C only closes open message boxes and pickers while the desktop thread runs, and only if the termination handler was registered before that thread started. A dialog that is requested just after the signal, or one still queued for the desktop thread when it lands, still opens and blocks its caller, so the program hangs instead of exiting. The desktop thread also takes over the process's own signal handlers while it runs. I want the program's own signal handler to be able to stop all dialogs, open or still to come, without the desktop thread owning the signals.

Right now SetTerminationHandler stores a callback, and DesktopMain, only if that callback is already set when the thread starts, saves the SIGTERM and SIGINT actions, installs g_unix_signal_add sources whose Terminate function runs the callback and then sends GTK_RESPONSE_CANCEL to everything in desktop.open_dialogs, and restores the old actions after the loop ends. So the stop is tied to the lifetime of the desktop thread, it replaces whatever the program installed with std::signal, and it only cancels what is open at that moment. A ShowMessageBox or chooser that is still waiting for its turn in the job queue, or one asked for afterwards, opens normally and blocks the exit.

I want the stop to start from the program's own signal handler and to be sticky. That handler may only do async-signal-safe work, so the new entry point, EndDialogs, just stores a lock-free atomic flag (with a static_assert that it really is lock-free), writes 1 to an eventfd and restores errno. The eventfd is created once at static initialisation with EFD_CLOEXEC and EFD_NONBLOCK, and DesktopMain watches it with g_unix_fd_add. Because gtk_dialog_run spins a nested loop on the same context, the fd callback also fires while a dialog is up. In that callback I drain the counter, and if the flag is still set I cancel the open dialogs and then run the registered handler on the desktop thread. That handler exists for work a signal handler can't do, such as waking threads that wait on locks. I prefer an eventfd to a self-pipe here because a single fd suffices and repeated writes simply add to one counter that a drain clears.

Dialogs must also stay closed. RunDialog returns GTK_RESPONSE_CANCEL without showing anything if the flag is set. It checks again after inserting the dialog into open_dialogs, because a stop landing between the first check and the insert would otherwise find nothing to cancel. After that second check the dialog is listed, so the fd callback running inside its nested loop answers it. ShowMessageBox skips building its dialog when the flag is set, and its text still goes to standard error.

Edge cases: if EndDialogs runs before the desktop thread starts, the fd is already readable when the loop begins, so the callback fires then. ResumeDialogs, for a process that goes on like a test, clears the flag and drains the fd. If a resume slips in between the write and the callback, the callback sees the flag cleared and does nothing. The drain reads until the non-blocking read stops returning data. StopDesktop's quit job now shares CancelOpenDialogs with the callback instead of repeating the loop. The signal source set-up and the sigaction save and restore go away completely.

Other code has to follow. The header comment needs rewriting around EndDialogs, ResumeDialogs and SetDialogsEndedHandler. Both mains install their own SIGTERM/SIGINT handlers that clear the running flag and call EndDialogs, and they register a dialogs-ended handler that does the wakes. The main program probably also needs whatever else blocks during start-up, such as the wait on the device thread, to wake and notice the stop, and it should skip the frame loop if the stop came during start-up.

A test should pin three cases with the desktop thread still running. First, a message box and a folder picker that are already mapped both return, the folder comes back empty, and the handler runs once. Second, calls queued behind a busy desktop job when EndDialogs lands return without showing. Third, calls made after the stop, from another thread and from the desktop thread itself, return at once. The test should also check that the handler runs on the desktop thread, and it should reset the handler and resume dialogs afterwards so later tests are unaffected.